The region class's public header pulls in Qt's region type and exposes it through a public accessor, so every includer of the GDI header depends on Qt region internals. The goal is to keep the Qt region out of the public interface. Only drawing code and tests should reach it, and the GDI test should still be able to check that an inverted rectangle gives an empty region.

Today CRgn holds a QRegion by value and has a public GetRegion(), so the GDI header must include QRegion, and any code can read the Qt object. I want the header to forward-declare QRegion and keep it behind a std::unique_ptr that is never null. The constructor creates it, and the destructor is defined in the source file where QRegion is complete. Copying is deleted, because with a unique_ptr a copy would fail. GetRegion() becomes private. CDC is made a friend because it probably paints through the region, and PlatformTesting is a friend as well. I chose this over a pimpl for the whole GDI module because the region is the only Qt value type that leaks here.

The testing header gets a RegionOf free function, which only targets linking platform_testing can include. The GDI test then needs that header and its own QRegion include, since the GDI header no longer brings QRegion in. The existing assertion that CreateRectRgn(10, 10, 0, 0) yields an empty region is kept and now goes through RegionOf. Other callers of GetRegion() still need a look.